The switch in pressButtons gives each button case its return on a separate line, so a short mapping takes up several lines and reads differently from compact switches elsewhere. I want each case collapsed onto one line for readability, with no change in behaviour.

pressButtons maps an X button number to a button bitmask. Because the event's state is recorded before the press, each case ORs the pressed button's mask into stateBefore and passes the result to buttonsFromMask. Button1, Button2 and Button3 each get their matching mask, and any other button returns 0. Each case label currently sits on its own line with the return indented below it, which spreads a three-entry table over eight lines. Putting each case and its return on one line makes the mapping scan like a table.

This is a formatting change only. The case order, the masks, the default of 0 and the comment all stay the same. I keep the switch instead of rewriting it as a lookup array, because the switch is already clear and a rewrite would risk changing behaviour. Existing tests should pass as they are. If the project uses a formatter config, it probably needs to allow short case labels, or it will undo this change.